The save/load slot frame in the generated button art does not line up with where the screen draws into it. The divider rule runs through the caption's two lines, the header's light gradient reaches down into them, and the dark thumbnail mount runs right up to the caption column. The frame should be redrawn around the screen's layout, so that the caption sits on a plain, evenly lit block below its rule and the thumbnail sits inside its mount.

SaveLoadButtons paints the slot frame with absolute coordinates. The rounded fill and stroke span y 187 to 283. The white-to-cream VerticalGradient runs from 190 to 236. The dark thumbnail well spans x 14 to 122, and the rule sits at y 262, from x 122 to 366. Measured from a slot top of 186, the screen puts the thumbnail at +(18, 11)-(118, 86), the badge and number on a header band at y 13–31, and the caption at +(122, 33)-(362, 83). Set against that, the gradient ends deep inside the caption block, the rule cuts across its lower line, and the well's right edge meets the caption's left edge at 122. Dark grey text over a rule or a shading change reads badly, and the comment already says the frame is meant to be light under the captions so that they read well.

I'll keep the frame and stroke at y 187 to 283 and the 8-pixel corners. Everything inside moves onto a kTop origin of 186, so each figure can be checked against the screen's offsets. The gradient stops at the bottom of the header band, and the rule sits just above the caption at kTop + 30, running from x 124 to 368. The well shrinks to x 15–120 and y kTop + 8 to kTop + 90, so it frames the 18–118 thumbnail with a small margin and leaves a gap before x 122. I'm fixing the art rather than the screen because the screen's offsets are the contract, though I still need to confirm those offsets in the screen code. A pixel test should show that the caption rectangle is a single flat colour, that the rule lies above it, and that the well contains the thumbnail rectangle without touching the caption.